The test helper that snapshots GL state before and after a draw is called DrawState. That name reads as state the drawing uses, not a before-and-after record of state the draw must hand back or leave alone. Rename it, with no behaviour change.

The helper header defines a struct with a static capture() that takes a snapshot of GL state. The fields are lighting, depthMask, texturing, blend, matrixMode, boundTexture, modelview, projection, colour and polygonMode, and capture() reads the enable flags through glIsEnabled. The terrain and skybox GL tests capture one snapshot before a draw call and one after, then compare fields. The comment above the struct already describes it as everything the world drawing may touch and must give back, or must leave alone. The name DrawState hides that meaning, and a name that generic could clash with renderer code. I still need to check whether such a type exists.

I will rename it to HeldState, which matches the comment. I considered wrapping it in a namespace or adding an alias, but a namespace only avoids a clash without making the name clearer, and an alias leaves two names in use. The rename covers the struct, the return type of capture() and its local variable. Every test that declares before and after has to switch too, at least in the terrain and skybox suites, and I will grep for other users. Behaviour does not change, so the existing state-restoration tests are the check: they should compile and keep their current assertions as they are.